Deleting a selection from the canvas runs its own checks and deletion, separate from the other ways of deleting. The delete paths can drift apart in which locks they refuse, which confirmations they ask for and what they notify. All delete commands should behave the same way.

Right now CanvasPanel::DeleteSelection does the whole job inline. It returns early if nothing is selected. It calls CheckSelectionLocks with "delete" and shows the refusal if there is one. It asks for a Yes/No confirmation when SelectionHasGrade is true. Then it runs ExpandPairSelection, calls doc.DeleteSelected, and notifies Content | Selection before refreshing. Any other delete entry point probably repeats part of this, and that duplication is where the paths drift apart.

I want one place to own the rule, and the frame is the place that sees every entry point. So the canvas will just forward to frame->DeleteSelection and pass a source tag, DeleteSource::Canvas, in case the owner needs to know where the request came from. The null check on frame keeps a detached panel from crashing. Some selection helpers, such as PieceOrScenerySelected and SelectedPieceCount, were kept privately in a file-local namespace elsewhere; they move into a shared selection-queries header so the central code can use them. Tests should cover the following on every delete path: locked helix/tunnel refusal, the whole helix deleted as a unit, the graded-piece prompt, pair expansion, and the change notification.